Pressing the mouse on an edge of the clip band in the zoom strip should make that edge the active one, the edge that the bracket keys then edit. Today nothing confirms this, so after dragging one edge the keys may still move the other. Presses beside the band, inside it or on the play line should leave the active edge as it is.

The slider already exposes setActiveEdge and activeEdge, and editKeys checks that the bracket keys move whichever edge is active. What is missing is a guarantee that a mouse press keeps that state in step with what the user grabbed. A press on the begin edge should switch to Edge::Begin and a press on the end edge to Edge::End. A press elsewhere has a different meaning. Beside the band it moves the play line, inside the band it probably starts a move of the whole clip, and on the play line it grabs the line. None of these should change the edge. I want the press handler itself to decide this, so it probably needs a look where it already tells an edge grab apart from the other kinds of press. Updating the edge later, on key press, would guess from stale state.

The test is table driven, each row giving the edge set before the click and the edge expected after it. The band covers pixels 30 to 60 and the play line sits at 100. The hits fall at 30 for the begin edge and at 61 for the end edge, one pixel past the band, probably because the band's end is exclusive. Each edge row starts with the opposite edge active, so a real switch is pinned down. Clicks at 200, 45 and 100 must keep the edge. The row at 200 also notes that the play line moves.